Several of the benchmarks in this file repeat the same two blocks of code nearly word for word. One starts the program, waits for its first window to be mapped, and marks the benchmark failed with the program's output if no window appears. The other sends SIGTERM, waits for the process to exit, and records how long that took. Because the copies are kept by hand, a fix to one can miss the others and the failure messages can drift apart. I want this logic to live in one place, with every benchmark keeping exactly its current behaviour, timings and messages.

Today `start_until_mapped` returns a double, and a negative value means no window was mapped. All four benchmarks that launch the program, from BM_ColdStartToFirstWindowMapped through BM_SigtermToExitConnectedInSystemProxyMode, check that value the same way. If it is negative, they call `state.SkipWithError` with "no window mapped:" followed by the program's output, guarding against a null `program`, and then break out of the loop. The two SIGTERM benchmarks also share a block that takes `Clock::now()`, calls `::kill(pid, SIGTERM)` and `wait_exit_blocking(20s)`. On timeout it skips with "did not exit"; otherwise it sets the iteration time from `seconds_since(start)`. The copies are nearly identical, which is exactly why it is risky to keep them separate.

I plan two small free functions next to `stop`. The first starts the program and either returns the elapsed seconds or marks the state failed. I want it to return `std::optional<double>` rather than keep the negative sentinel. That way the cold-start benchmark can call `SetIterationTime(*took)` and the others can write `if (!start_or_fail(...)) break;`. The sentinel then stays inside one function instead of being read in four places. The second function takes the `Program&` and returns a bool, so each caller can still `break` out of its own loop. A helper cannot break a loop for its caller, so returning a status and letting the caller break is the only clean way. I could have pushed the whole iteration body into a lambda-driven runner, but the benchmarks differ in what comes between start and stop: sleeps, reading memory counters, polling the proxy state. Two narrow helpers keep those differences visible.

The helper takes `std::unique_ptr<Program>&` because `start_until_mapped` fills that pointer in. It also needs the environment map as a separate parameter, because the proxy benchmark passes its own `env` rather than `user.environment()`. The error text must still read `program->output()` only when `program` is non-null, since a failed start may leave it empty. `SkipWithError` copies the message before the temporary string dies, the same way the current code relies on.

I need to keep the timing exact. The SIGTERM helper must take its start timestamp immediately before `kill`, and must call `SetIterationTime` only after a successful wait. That way the one-second sleeps and the proxy polling stay outside the measured window, just as now. In the cold-start benchmark, `SetIterationTime` still runs before `PauseTiming` and `stop`, so the shutdown is not counted. Order matters in the proxy benchmark as well. The check of `given_back` (backup pending, engine count, GNOME keys) still has to run after the timed exit, and it should be left untouched.

Nothing outside this file should need changes, because the helpers are file-local and use only what the benchmarks already use. I should probably check whether these functions belong in an anonymous namespace, like their neighbours, so they do not leak symbols.

For testing, behaviour is what must stay pinned. A build where the program never maps a window must still skip with "no window mapped:" plus the output. A program that ignores SIGTERM must skip with "did not exit" after 20 seconds. Normal runs must report the same manual times as before. Running each benchmark once in both a passing and a forced-failing setup should cover all of this.